Filters in a wizard file (APF lines) are rejected whenever an index goes past 65535. That limit comes from a 16-bit assumption, not from any real constraint. The real bound is the space a filter's bitmap can take in the wizard data. Indexes that still fit there should parse. Indexes beyond it should still fail with the usual parse error.

Today kMaxFilterIndex is 65535, justified by a comment saying the panel numbers choice-list entries and array elements in 16 bits. The actual limit is elsewhere. A filter's bitmap is stored in the wizard data, which holds at most 65535 bytes. That means 65535 × 8 bits are addressable, so the largest usable index is 65535 * 8 - 1. The cap still has to exist, because a typo like "0-2000000000" would otherwise allocate a huge bitmap. I'm not removing the check, only raising the bound and rewording the comment to give the real reason.

The reader test for the old 16-bit boundary has to change. A new case should accept "524279" exactly at the limit on line 1. On line 2 it should feed "1,524278-524280", a range that straddles the limit. The expected error is on main.wdl:2 for filter "f2" and quotes only the offending range token "524278-524280", not the whole string. That pins the boundary from both sides. It also checks that only the faulty token is reported.